The comments around the live display's refresh claim it repaints about 30 times a second, but the refresh period is 100 ms, which is ten times a second. The comments should state the real rate and say why that rate suffices, so readers are not misled.

The refresh period constant, kRefreshPeriod, is 100 ms. Yet two comments disagree with it. One is on refreshDisplay and the other is above the constant. Both say what arrives is shown at most about 30 times a second. A reader who tunes or debugs the display would trust the wrong figure. The behaviour itself looks right to me: a refresh runs at once when the last one is a period old, otherwise when m_refreshTimer runs out, and a refresh close to due runs with the bytes at hand. So I am correcting the words, not the constant.

On refreshDisplay I want to say plainly that ProcessReceived runs it at most ten times a second, however the bytes arrive. I also keep the note that anything reading those controls calls it first. Above the constant I add the reason a faster rate buys nothing. The table already scrolls by more than a screenful between two looks. Each refresh also pays for laying out and painting the new lines and the value boxes. Nothing behaves differently, so no test changes. I should still search the project for other places that mention 30 refreshes a second.